Several test files each build a scratch folder holding the whole default show the same way. One local helper does it in two viewer test files, and the whole-show test spells it out inline. The setup should live in one shared test helper so the tests cannot drift apart.

Today the whole-show test calls fresh_data_dir, which links the default data set into a folder of its own but leaves out raw5.xm. It then copies raw5.xm from MODE13_DATA_DIR by hand. Two viewer test files each define an identical anonymous-namespace show_dir that does the same two steps. Three copies of one recipe is the problem: if how the song gets into the folder ever changes, each copy has to be found and fixed separately.

I'll move the recipe into the shared test support code next to fresh_data_dir, as fresh_show_dir, declared in the header with a comment saying it is the whole default show. I'll drop both local show_dir definitions and point every caller at it. Keeping the name show_dir in the shared header would be too vague beside fresh_test_dir and fresh_data_dir. The behaviour stays the same, a fresh data dir plus a copied raw5.xm, so the existing tests cover it. Each caller still passes its own unique name, so the folders stay separate.